When the server starts refusing writes for a reason of its own (disk or file full, read-only, failing storage, a lock not granted in time), a reset run goes on to the next subscribers, and each of those fails the same way. The run should stop at the first such refusal and say why. Separately, a machine that cannot start a thread should still sync the log and go on writing rather than fail.

In ResetRun.cpp, withLogSynced starts the log's SyncLogFile on a std::async thread so that two files' syncs wait for the disk together. If the thread cannot start, std::async throws std::system_error. I want to catch that, sync the log on the calling thread with syncLog(), then run write(), one after the other. Falling back is better than failing the write, because the async thread is only there for speed. After the fallback, write()'s result is returned directly. It never goes through the async path's handling.

For refusals, attempt() in the header catches an Error whose writeRefused() is true and calls refuseWrites with its description. Then it rethrows, so trap still logs the "(error):" line. refuseWrites records only the first reason, and it stores "no reason given" when the description is empty. It then calls stop() with a message that quotes the server's words. stop() already ignores a second reason, so calling it again does no harm. Tests should check two things. A second refusal keeps the first reason. An exhausted thread pool still leaves the log synced before write() runs.